Parsing an mmCIF file always materialises every loop's cells in memory. For large structures, the atom-site table alone can hold millions of cells, and a caller who only wants to walk those rows once still pays for holding all of them. I want a way to parse a file while naming one category whose rows are delivered to the caller one by one as they are read, instead of being stored. The caller should get the loop's tags, its block and a size hint first. Every other category should still be parsed and returned exactly as it is today.

Today `parse_mmcif` walks the text with a `LineCursor`. On each `loop_` line it calls `read_loop`, which collects the tag lines and reserves `estimated_cells` worth of cells. It then tokenizes every value row into `loop.cells` and returns the whole `Loop`, which the caller stores under its category in the open block. Loops that come before any `data_` line are still tokenized, into a throwaway `orphan_cells` deque, and only then dropped. Nothing in this path lets a row leave before the loop is complete, so peak memory grows with the largest table.

I'll split `read_loop` into reading tags and reading rows. The rows reader takes an optional sink. After each `read_row`, if `loop.cells` is not empty, it hands `loop.row(0)` to the sink and clears the cells. `read_row` already truncates back to the row start when the token count doesn't match the width. So an empty vector after a call means a malformed row was dropped, and nothing should be passed on. The `Tokenizer` keeps a reference to `loop.cells`, so clearing it in place is fine. Cells that need owned storage still go into the block's `glued_cells` deque, which outlives the loop. Whether the sink may keep views past the call is something I still need to check against how `row()` builds its views.

I could have added a post-parse filter, or a flag that discards the category after parsing, but both still build the full table first. I could also route every loop through a callback, but most callers want the tree. One streamed category, picked by comparing `category_of` the first tag with the requested one, keeps the common path unchanged. The shared state, meaning blocks, whether a block is open, the streamed category and the sink, moves into a small struct. Both public overloads then feed the same `parse_blocks`. The old overload simply leaves the sink null.

The size hint changes meaning. The sink wants a row count, so I'll estimate rows instead of cells. That is one row per non-ending line, capped at half the bytes divided by the width plus one. This is roughly the old cell estimate divided by the width. The non-streamed path reserves that many rows times the width, which stays close to the old reservation but can exceed it by up to one row less a cell. The streamed path reserves only one row's width, since it never holds more. `begin_loop` receives the block index, the tags and the estimate before any row arrives.

Edge cases follow. Loops before the first block now go straight to `skip_values`, the same as tagless loops, so the orphan deque goes away. I need to confirm that `skip_values` stops at exactly the line where a kept loop's rows would end, or the following item would be misread. A streamed loop is still inserted into its block with its tags and an empty cell list, so callers see that the category existed. If the category recurs in several blocks, `begin_loop` is called again with a new block index. A repeated category within one block still replaces the earlier entry via `insert_or_assign`.

Tests should pin down the following. Streaming a category yields exactly the rows the plain parse returns, in order, with malformed rows skipped. Other categories come back identical. The streamed category is present with tags but no cells. Block indices are right across multiple `data_` blocks. A loop before any block, or without tags, doesn't swallow the item that follows it. The header declaring the new overload and the sink interface also has to change alongside this.